When the user switches the interface language while the program is running, the notifier popups stay in the old language. The close button's hint, the update popup's question, its "Restart" and "Not now" buttons and its title keep their old wording. The video-saving popup's title, the hint in its title box and its "OK" button do the same. Only popups opened after the switch pick up the new language. Every open notifier should follow a language change right away and switch back cleanly, like the rest of the interface. The saving popup must keep its video number in the title.

Today the notifiers translate their strings exactly once, in their constructors. The close button in `Notifier` gets `tr("Close")` as its tooltip. `NewUpdateNotifier` builds its question label and its Restart and Not-now buttons with `tr()` text. `NewVideoNotifier` sets its title with `tr("- Saving video #%1").arg(number)`, its line edit's placeholder with `tr("Enter a title...")` and its OK button with `tr("OK")`. Nothing runs these again, so a translator installed later has no effect on a notifier that is already open.

The project already has a way to handle plain widget text and tooltips. `setTranslatedText` and `setTranslatedToolTip` from `ui/Translated.h` store a context and a source string as properties on the widget. They apply the translation at once and reapply it when the widget gets a `LanguageChange`. That helper now puts an event filter on each marked widget instead of on the whole application, so it only reacts to widgets that were marked. For the close button, the question label and the three push buttons, I mark each with `QT_TRANSLATE_NOOP`, creating all but the close button empty. I keep the contexts the old `tr()` calls used: "Notifier" for Close, "NewUpdateNotifier" for the update strings and "NewVideoNotifier" for OK. That way the existing translation entries still match, and the strings are still picked up for extraction.

The helper cannot cover two things. The saving title has a `%1` argument, and the helper only stores a fixed source string. The placeholder is neither text nor tooltip, and the helper only applies those two. The titles also go through `setTitle`, which probably writes into a label inside `Notifier` (the test reaches it as "lblFrameTitle"). So I override `changeEvent` in both subclasses. On `QEvent::LanguageChange`, `NewUpdateNotifier` calls `setTitle(tr("- New update"))`. That string should match whatever its constructor sets now; that still needs a check. `NewVideoNotifier` rebuilds its title from a stored `m_number` and resets the placeholder. Both then pass the event on to `Notifier::changeEvent` so the base handling stays intact. `m_number` is a new `int` member that defaults to 0 and is assigned from `number` in the constructor before the first `setTitle`. The header gains both `changeEvent` declarations and the member.

There are a few edge cases. `tr()` inside a subclass's `changeEvent` uses that class's context, which must match the constructor's `tr()` calls for the same strings. Because both subclasses have `Q_OBJECT`, it does. `Notifier` itself gets no `changeEvent` override: the close tooltip is handled by the helper, and any other base text stays as it is. I don't touch the title the user types, only the placeholder hint. Switching back to English must restore the source strings. The helper and `tr()` both fall back to the source when no translation applies, so that works.

The test should install the translations against a temporary lang.conf. It then builds a `NewUpdateNotifier` and a `NewVideoNotifier(7)` and checks that the Restart button reads "Restart" and the frame title reads "- Saving video #7". After switching to Spanish, it waits until the Restart text changes, since the language event may arrive later. It then compares the button, the title (with 7 filled in) and `titleEdit()->placeholderText()` against `QCoreApplication::translate` with the matching contexts. It also checks that the title really differs from English, so the test cannot pass trivially. Finally it switches back to English and waits for "Restart" to return.

The test's own includes need no change for this, since it already uses `QPushButton` and `QLabel`.